Two gaps in the password dialog. First, when a crash report is made while the demo-password hint is being shown or hidden, the report's stack of procedure names does not name that step, so such a report cannot be traced to it. Second, a user file that is shorter than a real one, rather than empty, should be treated like the empty file and the folder: the user is told it is damaged, not that the password is wrong. Both need tests that pin them down.

The hint label lblSamplePassword is shown for the demo user and hidden for anyone else, and the existing test only checks that visibility. A report lists the trace stack of procedure names, and showing or hiding the hint probably happens inline, so no frame of its own is open. I want that step to be a procedure of frmPassword with its own trace frame, named "frmPassword.ShowDemoHint". To test it without guessing where the call sits, I install an event filter on the label. It records coretest::StackNames() on every ShowToParent or HideToParent event. I set the user to "alice", run the dialog modally and cancel it. The stacks must not be empty, and each one must end with "frmPassword.ShowDemoHint". Checking the innermost name is enough and keeps the test safe from changes in the callers.

For the damaged-file case, the test already covers an empty file and a directory. I add a user file that holds a 14-byte text, "14 bytes, cut!", which probably is too short to hold a real record. Typing the right password must still end with the same damaged-file message, not the wrong-password one. If the present load code reads a cut-off file as a decryption failure, the loader needs a look too, so that a short read is told apart from a bad password.